The dotenv helpers for encoding and saving environment variables sit under the secrets module. The secrets commands and the AI key-env command both use them, so the AI code has to reach into secrets just to write a dotenv file. They should live in their own standalone module that any feature can use without depending on secrets, with behaviour unchanged.

Right now this secrets command file includes "secrets/dotenv.h" and calls encodeEnv and saveEnv unqualified. Probably they resolve because the file already sits inside the secrets namespace. validateVar uses encodeEnv only to check that a variable name is acceptable, and deliver calls saveEnv to write the fetched value to the target file. The AI runKeyEnv path calls secrets::saveEnv, which ties AI to secrets only for dotenv writing. I want a neutral dotenv module with its own header and namespace, so both callers name dotenv::encodeEnv and dotenv::saveEnv explicitly. I would rather do that than leave the helpers in secrets and re-export them, since a re-export keeps the dependency in place.

Beyond the includes and call sites, the header and source have to move, the namespace has to change, and the build files need updating. I also need to grep for any other users of the old path. The behaviour must not change: the error from encodeEnv still propagates out of validateVar, and the saved message stays the same. Tests should keep confirming that invalid variable names are rejected and that saveEnv writes the value to the given path, and they may need to be relocated alongside the module.